Two things go wrong when windows come back after a start. First, answering Yes to "Restore windows" and then having the program die a moment later, for example because a restored page crashes it again, can leave nothing to restore at the next start: the record of the windows appears to be gone before the restored windows have saved their own. Second, with AutoSave on, a split window that opens behind a maximized one loses its split positions and pane scroll positions over a few restarts. Both should survive: the same windows at the next start, and an unchanged entry every time.

This test file already covers the single-page case. A page behind a maximized window keeps its scroll position through restarts, checked by seeding the default workspace, starting the real program, and comparing each saved entry with what was seeded. Two gaps remain: the crash-recovery path, and a split window that is covered at start.

For recovery, the likely failure is that the record is deleted as soon as the user says Yes. The restored windows only write their own snapshot once they exist and have loaded, so a kill in between leaves nothing on disk. I have not confirmed where the deletion happens, so the recovery code still needs a look. What the test must pin down is the outcome. I seed a recovery snapshot of three pages. The test answer variable makes the box say yes, and stderr is captured to wait for the "message box: Restore windows:" text. I kill the program 300 ms after that. The snapshot must still parse to the same three URLs. The second start must ask again and write a snapshot whose text differs from the seeded one but holds the same URLs. A clean terminate must then remove the file and leave those URLs in "default". I need two small helpers here: one builds the recovery path under the harness home's .local/share, and one polls stderr until the text appears or the process stops.

The split case drifts for a reason I can trace in the other pieces. A window restored behind a maximized one is never laid out, so its grid is split at the stored positions but has no size. Capturing that grid as laid out at zero size records positions of 0. The grid should instead report the positions it was split at until it gets a real size, and after that report what it shows. The engine also scrolls hidden pages less far, so the saved scroll positions should stand while the panes are covered. I prefer that to forcing a layout on the hidden window. A forced layout would give the window a size it does not have on screen and still leave the engine's scrolling at odds with the stored values.

A related edge case is in the entry parser. Ten numbers with no pane after them, from a hand edit or a cut-off file, currently read as a page at the address "500". That header should keep the window's place and state, carry no URL, and open the home page. An address that really is a number, followed by its own ten numbers, must still parse as a page.

In this file the split test seeds a maximized front window and a 2×2 split window, with active pane (1,1) and stored scroll tops 1146 and 576 on two panes. It serves tall pages from the loopback server and runs three rounds. Each round clears the request log, starts the program, and waits until all five routes have been hit. It then serves for about two seconds so the covered pages can load and scroll, terminates cleanly, and requires both saved entries to equal the seeded ones exactly.

Three rounds matter because a small loss per restart compounds. One round could pass while the positions still creep. Exact equality on the parsed entries, with the raw entry text as the failure message, pins split positions, active pane, pane order and scroll tops together.